The loading test that checks endless fadeouts ("inf", "nan", "1e30", "61") and then a tiny one runs five demos inside a single test, and each demo opens and closes a GL context. A test process that opens and closes many GL contexts now and then trips LeakSanitizer's exit-time scan, so the test fails at random. Each fadeout value should be checked in its own test with one demo, keeping the same expectations, so the suite stays reliable.

Today one test loops over four fadeout strings and calls startDemo() before each loadWith(). For each it expects the "ORB_ERROR: invalid fadeout '...': at most 60 seconds, no fade" message and exactly LoadingPictures blues. It then calls startDemo() a fifth time for the 1e-10 fade and expects LoadingPictures + 2 blues, the last one 0. That makes five demos, and so five GL contexts, in one test body. The flaky LeakSanitizer report at exit seems to follow how many contexts a process opens and closes. Cutting the count per test should make it rarer.

The loop already hints at the way out. I turn it into a value-parameterised fixture, EndlessFadeTest, deriving from LoadingTest and WithParamInterface<const char*>. I instantiate it with the same four values, so each case gets a fresh fixture and one demo. The tiny fade becomes its own TEST_F. I drop the explicit startDemo() calls. That probably means the fixture's SetUp already starts a demo, and the loop's calls were restarts, which is worth confirming before I rely on it. With each case in its own test, the "<< endless" annotation on the size check is no longer needed, since gtest already reports the parameter value with a failing test.

The expectations stay the same. The error text, the LoadingPictures count for the refused fades, and LoadingPictures + 2 ending in black for 1e-10 are all pinned as before. Only the structure changes, with one demo per test.